The text-conversion test file closes `namespace tabulon` and its anonymous namespace and then reopens both twice between groups of tests, for no reason. The tests should sit in one continuous namespace block, so the file reads as a single unit and new tests have an obvious home.

In this test file, just after the TextConvertDirDisplay test, `namespace {` and `namespace tabulon` are closed and immediately reopened. The same happens again after TextConvertAppend, before TextConvertEscapeMarkup. The blocks probably got split when groups of tests were added or moved separately. Closing and reopening changes nothing for the compiler: reopened anonymous namespaces in one translation unit are the same namespace, so the tests behave the same either way. The splits are only noise, and they suggest a boundary between groups that does not exist.

I'll delete the two close-and-reopen pairs and leave a single `tabulon` / anonymous namespace around all the tests. The test bodies and the `#endif` that closes the earlier platform conditional stay untouched, so the only thing to check is that the braces and the remaining closing comments still balance at the end of the file. No new test is needed. The existing suite should build and pass unchanged, which confirms the cleanup changes no behaviour.